The live tests have no target built from a sound written in C++ (a project whose mode is "cpp"). Nothing checks that a live session recovers such a project and then refuses it. A shared target of this kind is wanted, so that refusal can be tested the same way as the existing targets.

The live test targets file already gives lazily built, shared targets such as throughTarget and throwingTarget. Each one keeps a static TemporaryFolder and a static path built once by LiveWorkspace::buildSound from a name, a mode, a source and an extra field. I want one more of the same shape, cppTarget. It builds a minimal C++ sound named "Plain" with mode "cpp": a single Dial called Level, whose process writes that control to out. The sound only needs to build and be recoverable as a project. What it does at runtime hardly matters, so it stays trivial.

I follow the existing pattern rather than building per test. Building is probably expensive, and the static keeps one build for the whole run. A test using it should pin down two things: that connecting recovers the project from the target, and that the session then refuses it because the mode is cpp. I still need to check how buildSound handles the "cpp" mode.